The factory types editor misbehaves at the edges of whole numbers. When a type's units or storage are changed, the complex rows built from it are multiplied out, and the product can grow past the largest whole number. A field can hold a number too large to store as one. A new type's keys are taken as largest-plus-one with no guard. A stored number too large is quietly read as empty. A cycle of zero seconds is accepted, though the planner later divides by it. Each of these should be refused with a clear message that puts focus on the right field, and nothing should be half-written.

Today `number` and `isEmptyNumber` parse fields with `toLongLong`, so a figure that fits in 64 bits but not in an int passes validation. `optInt` reads a stored value with `toInt(&ok)` and returns nothing when it fails, so an oversized stored value looks the same as NULL. On update, `rescale` pulls every matching COMPLEX row into a vector and rewrites each one with `qlonglong(value) * count`. SQLite takes that product even when it is far past the int range, and the next reader then fails on it. `insertFactory` uses `largestKeyPlusOne` for FABS_ID, FABS_NAME and the block of SOLAR_CICL rows, with no check that the key still fits. The cycle check only tests that a value is present, so a cycle of 0 gets through.

I want field parsing to use `toInt`, so anything past int fails the same "empty number" rule as text does. Stored values should be read through `intOr0`, which throws `StoredNumberTooLarge` for a number that is too large instead of hiding it. The cycle rule should also refuse `<= 0`. For keys I'll use the shared `editors::newKey` from NewKeys.h, which the mines editor now uses as well. It gives nothing when a key would pass the largest number. The solar block asks for `levels` keys at once. When a key is refused, the result carries `Rule::KeysUsedUp`, and the transaction rolls back any name row already inserted.

For the rescale, I could keep the per-row loop and test each product in C++. A plain SQL UPDATE is simpler and writes everything in one statement, so I'll split the match out into a `StationMatch` holding the WHERE text and its bound values. Before the update, `rescaleOverflow` asks SQLite for the min and max of `IFNULL(COL_VO_FABRIC, 0)` over the matching rows, once per figure. It then checks the figure against both with `productFits`. Since the product is monotone in the count, the two extremes cover every row, negative counts included. The RES2 and RES3 figures are checked only over rows where those columns are not NULL, because the update leaves NULL columns as NULL. When the aggregate comes back NULL, no rows qualify and the check is skipped. On the first failing figure, `updateFactory` returns the matching `...TooLarge` rule before commit, so the type row goes back too.

The update itself has to keep the solar rule: the cycle is rewritten unless the row makes solar power at a sunlight other than the reference one. That becomes `ID_PRODUCT <> ? OR SUN = ?` in a CASE. Missing figures count as 0 through IFNULL, as `value_or(0)` did. The row count now comes from `numRowsAffected`. `checkDelete` gets a `count(*)` over the same WHERE instead of loading rows. When the type has no name or race row, `any` stays false and nothing matches, as the empty vector did before.

The messages need the field to focus as well. The mines editor moved focus and clearing into a table, so `ruleMessage` here becomes a lookup into an `editors::RuleRow` table. Each row holds the two text keys, the control name and the controls to clear. The new rules share txt063 for "too large", each with its own field, and txt064 for keys that are used up. The window code that set focus per rule probably has to switch to `ruleText`, and the language files need those two keys.

Tests should check these cases:
- A units value whose product with a row's count exceeds int is refused with the right rule, and both the type row and the COMPLEX rows stay unchanged.
- A too-large RES2 units value is ignored where SHTUK_RES2 is NULL.
- A cycle of 0 is refused.
- A FABS_ID at the int maximum gives KeysUsedUp with no FABS_NAME row left behind.
- A normal rescale returns the number of rows, keeps a solar row's cycle away from the reference sunlight, and leaves NULL resource columns NULL.
- Deletion still reports a type in use.